Measured points imported into a project are compared with the record the sheet holds, but the 3D views never show where those points are on the sheet. Users should see each measured point as a coloured marker on the sheet. The point picked in the measurements panel should stand out and stay visible even when something lies in front of it, so that comparing measurements against the model is practical.

The scene drawer currently draws the background, tools, the sheet (when settings.sheetShown and a sheet is loaded), the polyline and overlays, and nothing else. The drawer has no knowledge of measured points. I want it to hold a plain vector of MeasurementMarker values plus the index of the selected marker, with -1 meaning none. The scene fills these from the session in RebuildLists, and a render call refreshes them when the selection changes. There are only a few markers, so I draw them as immediate-mode GL points in DrawFrame right after the sheet, inside the same sheetShown check, instead of building display lists. Markers sit in front of the sheet's polygon offset, so the depth test hides the ones behind the sheet.

Marker size scales with the frame, so exported bitmaps look like the window. The window's hit test has to use the same size formula. Each marker gets a black rim so light markers still show on a light sheet. The selected marker is drawn with depth testing off and a white ring. The drawer has to bounds-check the selected index against the vector, because a stale index must not read out of range. A test should check that an empty vector draws nothing and that an out-of-range or -1 selection is ignored.